The C++ sources are not formatted consistently, and it is noisy to work on them. Some short functions sit on one line while others span several. Long ternaries and expressions break at different points. Constructor initializer lists, lambdas passed as arguments, empty catch blocks and aligned tables all follow different conventions from file to file. Every edit brings stray whitespace churn, and reviews get cluttered. I want the whole codebase, including the quiz-scoring code and the tests, brought to one uniform layout that the project's formatter can reproduce. Behaviour must stay exactly the same.

The scoring file already behaves correctly. Its layout is just mixed. Helpers like msecs, redoOf, baseline, sortKey and lexical are written as one-line bodies with the braces on the same line. Larger functions such as priorityFromRedos and overlap use full multi-line blocks. The ternary computing worse in priorityFromRedos is split with the ? 0.08 and : 0 on their own lines. In localCandidates, the continuation of the scores[i] sum is aligned under the right-hand side of the assignment. Other files show the same drift: constructor initializer lists use leading commas, lambdas are passed inline and closed with "}, 20000)", and an empty catch block is spread over two lines.

The cause is that no single formatter configuration governs these files, or the one that exists is not being applied. Fixing individual spots by hand would drift again. So I mean to settle one style and reformat everything in a single mechanical pass. Under that style, function bodies always go on their own lines, even short ones. Long conditional expressions break after the assignment, which keeps the whole ternary on one continuation line. Binary-operator continuations get a plain indent instead of alignment. Initializer lists break after the colon, with trailing commas. Lambda arguments are placed on their own line when a further argument follows. Empty blocks collapse to {}. The separate test helpers that build scored pairs with emplace_back get their arguments split the same way, and tables of test cases are realigned into columns.

The main risk is accidentally changing meaning while moving tokens. I have to make sure no parenthesis shifts and no operator precedence changes. The worse expression is the one to check: the && binds the n >= 2 guard to the parenthesised disjunction before the ternary applies, and that must stay so. The same care applies to the sum in localCandidates, where the lexical overlap, the trouble weight of 0.18 and the success-rate weight of 0.2 stay grouped inside the parentheses. Comments, identifiers and numeric constants must come through untouched.

No new test is needed, since nothing observable changes. The existing suites are the guard. They cover priority scoring, candidate ordering with stable ties, duration formatting and searchable text, and all of them should pass unchanged after the reformat. It is also worth running the formatter a second time to confirm it produces no further edits, so the style stays stable.